Our startup tests can only plant registry values as code-page strings, so we can't check what happens when a Run entry or a service ImagePath points at a file whose name is outside the ANSI code page. We need such values planted, and cleaned up afterwards like every other planted value.

PlantedKey already writes values through Set with a name, a type and raw bytes, and it puts back whatever was there before. That bookkeeping is what I want to keep. So I first call Set with the same name and type and a single NUL byte, which records the earlier value for restoring. Then I overwrite the data with RegSetKeyValueW, passing the wide string and its size including the terminator. If the write fails I throw a runtime_error naming the path and value. Rebuilding the byte encoding by hand and pushing it through Set would also work, but it duplicates the conversion the wide API already does.

The key path and value name are widened one char at a time, so this is only right for ASCII names. A value whose own name is outside the code page is planted directly in the test, with its own deletion guard. I also need wide file writing and a same-file comparison in the test support code. The test should show that both Run values are filed without '?', that the path from GetRealPath opens the file, and that the trimmed service path is the service file.